The sign-in window's limit of three failed attempts can be got around. Cancel followed by Change User, or closing the window and clicking the start-up window, loads sign-in again with a fresh count, so a user gets unlimited tries. The three tries should belong to the whole run and start again only after a successful sign-in. Blanks typed around the user name also make a valid name fail. They should be ignored, so that a name of nothing but blanks counts as no name.

Today `frmLogin` keeps `LoginAttempts` as a member of the form, and `Form_Load` sets it to zero. `cmdOK_Click` increments it on every press, and both `FailedAttempt` and the error handler end the program once it reaches 3. Any path that unloads and reloads the form resets the count. That includes Cancel then Change User through `frmExit`, and the close box followed by the splash click, so the limit binds only a user who never reloads the window. The cause is where the count lives, not the test against 3.

I am moving the count into `SharedState`, which outlives the window, and dropping the reset from `Form_Load`. That leaves `Form_Load` only placing the window. A successful sign-in sets the count back to zero, so a later Change User in the same run still gets three tries. I take the `SharedState` reference before the `try` so the `catch` block can test the same count, because an error still has to count as an attempt. I also remove the member from the header; any test that reads it from the form has to read the state instead.

Separately, I trim the typed name before the lookup. A name of only blanks then probably falls into the "Please enter a User Name." path, but that check still needs a look. Matching a stored name that itself carries blanks depends on the lookup, which I need to check.

Tests should cover both reload paths over two failed rounds, with the third failure ending the program. They should also check that the count is 0 after a success, and that names with blanks around them match, whether the blanks are typed, stored or both.